The 50-metre cell size is written as a bare literal in many places. The marking passes multiply cell indices by 50 when they record errors. Other code divides metres by 50.0 or keeps its own private copy of the constant. If the cell size ever changes, or one copy drifts, error positions and cell counts will quietly disagree. The cell size should be defined once and used everywhere it appears, with no change in behaviour.

In this file, the marking pass turns a cell index into metres only when it reports a problem. marca_del_passo, finestre_prima_inizio, percorri_rallentamento and guarda_avanti all call stato.registra_cella with an index times the literal 50. The same conversion appears elsewhere too: the signal pass does it, the bounds check divides by 50.0, dimensioni_linea divides by 50.0, and two tool sources each define their own kMetriCella. Six copies of one fact is where a mismatch creeps in. The fix is to take the shared kMetriCella from model/griglia.h and use it in every one of these places.

I am not adding a per-file constant or a small helper here. A helper would add nothing to a plain multiplication, and local constants would recreate the duplication I am removing. The header probably carries more than the constant. dimensioni_linea switches its include from model/arrotonda.h to griglia.h and still calls arrotonda, so griglia.h very likely provides that too. One tool also starts using metri_cella. I need to check that the constant's type works both ways. Multiplied by int32_t indices it must not widen in a way that changes the argument to registra_cella. In the divisions the numerator is already a double, so dividing by an integer constant still gives the same floating result as dividing by 50.0.

Tests should show the change makes no behavioural difference. The recorded positions for kErroreMarcaRallentamento, kErroreFinestraOccupata and kErroreSenzaFine should stay at index × 50. dimensioni_linea should return the same cell counts at edge lengths like 0 and 1000000.